The file list's own events do nothing yet: pressing Delete, double-clicking a row, "Clear List", and carrying a row up or down with the mouse are all empty. Users need to remove entries by key or double-click, empty the list, and reorder paths by dragging a row to another position. The carried row must stay correct when rows are added or removed mid-carry.

Right now the ListEvents class holds only a reference to the FormContext, and its handlers are bare declarations with nothing behind them. To carry a row I need state that outlives a single event: whether a carry is in progress, and which 1-based row holds the path being carried, with 0 meaning none. That row can drift, because files can be dropped in or rows taken out while the mouse is held. So I want to listen to the list model's row insertions and removals and shift or clear the carried row, instead of re-reading the selection on every move. That means storing the QMetaObject connections and disconnecting them in a destructor. Copying is deleted so that no copy is left holding those connections. The Delete key code is 46, which matches what FileView's classicKeyCode hands over. Delete removes the selected row whatever the modifiers, and every other key is ignored.

The edge cases are a press off any row, a move to row 0, and the carried row itself being removed, in which case carriedRow goes back to 0. Tests should go through carrying() and carriedRow(): insert and remove rows above, below and at the carried row mid-carry, and check that only Delete removes anything.